The parameter editor decides what the operator changed by comparing each control's text with what the card last showed. That comparison goes wrong in several ways. If the operator types back the value the card showed before a write, the value is not sent. A card where only some fields were typed counts as filled. After a failed load, a write-all can send loading defaults without a clear question first. I want changes recognised only from real operator edits, in the cards and in write-all. The write-all question should name every card that still holds unfilled values. Rounded values must keep every digit.

The editor is moving away from comparing control text with a remembered "shown" value. It will now use each control's own edit signal: textEdited for line edits and activated for lists. Text that the program puts into a control no longer counts as an edit. The existing tests in this file all simulate the operator by calling setText on entries. setText does not emit textEdited, so under the new rule those entries would never be taken. Every such call has to go through the `type` helper from the operator-input fixture. That helper simulates the operator typing, so the edit signal fires. Without it, the tests for write, write-all, address moves and the bad-entry refusals would all quietly stop testing what they claim.

The write-all question changes meaning as well. It no longer asks about cards whose whole source is "nothing". It asks about cards holding any field that came from neither the regulator, a file nor the operator. The expected prompt therefore becomes "Karty … obsahují hodnoty, které nebyly načteny z regulátoru ani ze souboru a nebyly zadány.\nZapsat do regulátoru i je?". I update the existing ALARM 2 / SENS 3 expectation to that wording.

A write now re-shows the card after sending it, in the card's own notation, and updates the model from what was written. In writeAllSendsEveryCardInOrder I turn to card 6 and type "12,7500" into ed_ends4. I then check three things: the entry reads "12,75" as sent, the model's regulator copy holds 12.75, and `agrees(6, 3)` is true. This pins down that the card shows what the regulator got.

The new scenarios cover the cases the text comparison got wrong.

- **Failed load, then write-all.** The regulator is silent while Tload_form runs, then comes back. A write-all must first ask the device question, then name all twelve cards, then ask about the default address 0. With "Ne", nothing is written and the status lists every card. With "Ano", tables up to 11 go out. The device then receives the loading defaults, including SENS1.TYPE as 255, because that default lies outside its list. The status names ADD as unwritten and the rest as sent with unread values.
- **Half-typed card.** A card where only some fields were typed is still asked for.
- **Typing back the shown value.** This is pinned in two variants: after a card write, and after a write-all declined in the preview. In both, typing "4,00" back must be sent. Afterwards the model agrees with the regulator, and field 0's origin is Typed while field 1's stays Regulator.

Edge cases around the address need their own tests. In addressTypedBackAsksNoMore, typing the regulator's own address back after a refused change must ask nothing and write all twelve tables. In addressQuestionComesLast, the address question comes after the unfilled-cards question. This holds whether or not that question itself names ADD, and table 11 still goes last.

The last scenario guards precision. The device holds values the cards can only show rounded: TD 0.005, ENDS 0.123456789 and CON1 -3.33333333. These must survive turning cards, Save and Open through the menu actions Uloit1 and Otevt1, and a write-all. The device must end up unchanged and no question may be asked. The origin of card 7's field 2 becomes File after the Open. I add small helpers to trigger menu actions and to toggle the check_nahled preview checkbox. Those tests also need QTemporaryDir, QAction and load_form.h.